Form1 and Form2 each set up their window look by hand, repeating the same steps: object name, title, app icon, the classic 8.25pt font, a fixed size given in twips, and a filled background colour. This duplication makes it easy for the two windows to drift apart. Both windows should keep looking exactly as they do today, with the shared setup defined in one place.

Right now each buildControls does the same steps inline: setObjectName, setWindowTitle, setWindowIcon(appIcon()), setFont(classicFont(8.25, false)), setFixedSize from Twips::toPixels, setAutoFillBackground(true), and a palette with the Window colour set. Only a few values differ: the name, the title, the size in twips, and the background colour. I want one shared helper in common that takes the widget plus those values, so both forms call it in one line. It would then own the icon, font, twips conversion and fill, and neither form would include appicon directly.

Form2 has one difference. Besides a black background it also sets WindowText to white. I don't want the shared helper to grow a parameter for text colour when only one caller needs it. So in Form2 I call the helper with Qt::black, then read palette() back and set only WindowText to white. This keeps the Window colour the helper set. A test should check that both forms still have the same object name, title, fixed pixel size, autofill, and Window colour, and that Form2's WindowText is still white.